Detecting duplicate attribute names on an element is slower than it should be when the element has several attributes of the same length that share a last byte, which is common for generated or prefixed names. The cheap pre-check almost never rules such pairs out, so byte comparisons run. Distinct names should usually be told apart without them.

While SeenNames is not yet hashed, add sets one bit of the 64-bit filter_ per name and scans the earlier names only when that bit was already set. The bit index is (length + 8 * last byte) & 63, and the multiply by 8 leaves just the low three bits of the last byte and the low six bits of the length. So names of equal length ending in the same letter always collide, and even differing last bytes often do, for instance '1' and '9' or 'a' and 'i'. Attribute sets like data-x1, data-y1 then fall into the pairwise loop with byte comparisons nearly every time.

I'll add a small name_key helper that mixes the length with the first and last four bytes, read with memcpy, which probably needs <cstring> included. For names shorter than four bytes it takes the first, middle and last byte, and an empty name keys to zero. The mix is multiplied by 0x9e3779b97f4a7c15, and the filter bit comes from the top six bits, which are the best mixed. Byte order changes which bit a name gets but stays consistent within a run, and the loop still confirms real matches, so correctness does not depend on the key. Tests should check that distinct names sharing length and last byte are all accepted, that true duplicates are still rejected, and that empty and one- to three-byte names work.